The text editor offers no way to put a financial projection into a document. Users want an Insert menu entry that opens a dialog prefilled from their plan's income and expenses, and that inserts the resulting table at the cursor.

The feature must be testable without showing a real dialog.

Every modal interaction goes through the Prompts seam, and tests answer it with ScriptedPrompts, which keeps a queue of Steps keyed by Kind. The new projection dialog has to follow the same path, because the command that inserts the table asks Prompts for it. So the scripted implementation needs a Projection kind, a way to queue an expectation, and an override of askProjection. I considered making the step store a fixed answer, but a function is more useful. It receives the figures the command prefilled, such as the currency, the first month and the rows, and the test can return them edited or return nullopt to act as Cancel.

I also record lastProjectionInitial before taking the step. That way a test can check the prefill even when the step goes wrong. If the step is missing or of the wrong kind, next() records the problem and askProjection returns nullopt. A test should show that an accepted answer inserts the table and that Cancel leaves the text untouched.